The test fake raw type cannot report metadata names for its hits, so nothing in the tests exercises how the engine names recovered files from a type's metadata. Tests need to give chosen hits a name, including a hostile one that fills the whole answer buffer.

Today the fake type can be told where hits appear (HitAt, which keys a hit by the sector that triggers it), what size limits to report and what Initiate returns. Its GetInfo only knows the size-limits id. The engine now asks every type, after each Scan, for the metadata name of each hit by its first sector, and it must treat that text as untrusted: clean it, cut it and de-duplicate it. Without a way to make the fake answer, none of that path runs in tests. So I give the fake a NameAt setter and a map from a hit's first sector to raw bytes. I key by the first sector, not the triggering one, because that is what the engine puts in firstSector. The bytes go in as a std::string so their exact length is kept.

GetInfo then copies at most 256 bytes into the zeroed name field. A 256-byte value is therefore written with no terminator, which is the hostile case I need. Tests should pin down several things. A named hit gets a cleaned, cut name. An unnamed hit keeps its numbered name. Two equal names are de-duplicated. A full-buffer name is never read past its end.